If the image name points at a FIFO with no writer, the shift job hangs forever while opening it instead of refusing. Devices and other non-regular files are accepted today as well. Only regular files should count as images or control files; anything else should be refused as missing, the way a directory already is.

Right now File::OpenForReading opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, reporting EISDIR. A blocking open of a FIFO waits for a writer, so we never reach the fstat check. The job just sits there. Checking the type first with stat would leave a race between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I test S_ISREG on the descriptor itself. Directories still get EISDIR, and other non-regular types get EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before.

Each failure, whether from fstat, the type check or fcntl, sets lastError_ and closes the descriptor. Those error values probably still need to map to ImageMissing further up. A refusal test should make disc.img a FIFO with no writer. It should check that the job returns ImageMissing instead of blocking, and that nothing changes.